The tests for the main window's side buttons and popup menu items only confirm that each control does its own job. They never confirm that it does nothing else. A button or item wired to the wrong command, or to two commands, can still pass. For example, help might also open the web site, or minimise might also end the run. Each of the five commands (about, web site, help, minimise, exit) should be checked from both its button and its menu item, with every other command's effect shown to be absent. The menu caption check should also avoid relying on implicit narrow-string conversion for its Cyrillic captions.

Today the web-site coverage is one test. It clicks `webSiteButton`, triggers `webSiteItem`, and expects the opener recorder to hold the site URL twice. Exit has its own test. It builds three `Windows` in turn for the button, the item, and a close of the main window, checks `terminateRequested()` after each, and clears the request between them. Neither test looks at the other commands. A button that opened the site and also showed the about box, or an item hooked to the neighbouring slot, would not be caught. About, help and minimise get no such cross-check here at all.

I want one data-driven test covering the whole grid instead of more per-command tests. The data function makes ten rows, one button row and one item row for each command, indexed in the order about, site, help, minimise, exit. In the test body I put the buttons and actions from `MainWindow` into two lists in that same order. I fire exactly one of them, then assert every effect in turn. The about window is visible and the main window is dimmed only for command 0. The opener recorder holds the site URL only for 1 and the local help file only for 2, and is otherwise empty. The window is minimised only for 3, and termination is requested only for 4. Because every row checks every effect, a wrong wiring fails on some row and cannot hide. The index order is the side buttons' order, not the menu's, so I note that in a comment.

Help opens only an existing regular file beside the program, as the neighbouring help test pins down. So each row first creates an empty file at `helpPath()`. Without it, the help rows would record nothing and be indistinguishable from a broken binding. I write the expected site address out literally instead of building it from `kWebSite`, so the test pins the address as well as the wiring. The old assertion on the host goes away with it.

Each row now builds a single `Windows` and only the two exit rows request termination. That means I no longer need `clearTerminateRequest()` between cases inside a test. I do rely on the request being cleared before each test function runs. A test in another file has an `init` that does this, but I need to confirm this file has one too. Otherwise a row after the exit row would see a leftover request. I should also check that `isMinimized()` reports true promptly on the test platform after the minimise command.

Closing the main window still has to end the run. That case does not belong to the button/item grid, so it stays as its own small test, `closingTheMainWindowRequestsTheEnd`, with one window and one assertion.

Separately, the popup menu caption comparison builds its `QStringList` from bare narrow literals holding Cyrillic text. That depends on implicit `const char*` to `QString` conversion and on the source's execution charset. I wrap each caption in `QStringLiteral`, including the separator and the trailing space in "Свернуть ", so the expected texts are exact and compile the same way in every build. That matches the move to `u""` literals in the controls table elsewhere.